Each store component runs SQL its own way. The local connection, the result reader and the server reader each build queries, bind values and capture errors separately, so failures are reported inconsistently. Statements should run, bind and report errors one uniform way everywhere.

Right now `Connection::exec` builds a `QSqlQuery` on `db_`, runs the text and copies `query.lastError()` into `lastError_` on failure. `scalar` does almost the same by hand. The readers repeat this with their own twists: named binds in `deleteGames`, a server-only `execOnServer`, and hand-written BEGIN/ROLLBACK/COMMIT. I want one `execute` helper in a statement header, taking either a database or an existing query plus the SQL, positional values and a `QSqlError` out-parameter. The connection then becomes a thin caller. `exec` passes `db_` and no values. `scalar` passes its own query, so it can still call `next()` and read column 0.

In `scalar`, I keep the trailing `lastError_ = query.lastError()` for the case where execution succeeds but no row comes back. Whether it should overwrite an error that `execute` already set still needs a look. Tests should pin a few things. `exec` on bad SQL should return false and leave a non-empty `lastError_`. `scalar` should return the first column of a valid query and an empty `QVariant` on failure. Callers that switch from named to positional binds, such as `deleteGames`, should still match the same rows.